Exporting keyword rules writes "?" in place of characters GBK cannot hold, for rules that another program stored with such characters. Importing that file later would store the "?" and damage those rules. Such rules should stay out of the export, and the merchant should be told how many were left out.

Right now onExportClicked lets exportKeywordRulesToFile write every row and warns only when the write fails. exportKeywordRules builds each line from cell(), and for a row stored by another program that cell holds the "?" display text, while the real text sits in storedText beside it. I could refuse the whole export, as exportRefusal already does for other cases, but that would block the merchant from saving all the ordinary rules. Writing the stored text instead would put non-GBK bytes into a GBK file. So I skip any row whose keyword or reply has stored text. A separate rowsLeftOutOfExport counts those rows using the same predicate, so the count and the file always match.

In the handler I return early when no file is chosen. The left-out message, exportLeftOut with %1 as the count, needs an entry in RuleTexts and in the text table. It appears only after a successful write. A failed write shows just the failure message. The test should cover rows whose stored keyword or stored reply is set. It should check that they are missing from the output and that the count equals 2. Once the merchant rewrites the cell with setCell, the row should count and export as ordinary again, which probably relies on setCell clearing the stored text.